The decimal-comma test helper cannot set up its German locale on Windows. It depends on LOCPATH and a locale built with localedef, so the tests that check number handling under a decimal comma fail or are skipped there. They should run on Windows and prove the comma is really in effect, as they do on Linux.

Today the DecimalCommaLocale constructor saves the current locale, then saves and sets LOCPATH to point at a locale the build generated, and sets it. On failure it records a message about the "locales" package and localedef. The destructor restores LOCPATH with setenv or unsetenv, then puts back the earlier locale. None of this fits Windows. There is no localedef, setenv and unsetenv are POSIX, and the C runtime names its locales differently. Windows ships a German locale built in, so I can ask for "German_Germany.1252" directly. If that fails, I record a failure that names that locale.

I keep the shared parts: saving previousLocale_, the check that formatting really writes a comma (so tests cannot pass vacuously), and the final setlocale restore. I guard the LOCPATH handling with _WIN32 in both constructor and destructor, and do not try to emulate it. On Windows the LOCPATH members are probably never used. This goes with other work making the test suite run on Windows, such as native path separators and the offscreen font folder. The existing tests that use this helper should now pass on Windows unchanged.